Several test files each carry their own private copy of the same poll-until-true helper, under different names (waitUntil, comesTrue, becomesTrue) and with slightly different polling intervals. Waiting on other processes in tests should work one way across the suite. Fixing or tuning it should mean one edit, not one per file.

In this Wayland-based test file, waitUntil is a file-local function. It checks the condition, sleeps 20ms between tries, and gives up once steady_clock passes a deadline (30s by default). The X11 end-to-end, missing-key and hostile-surroundings tests each have the same body, though two call it comesTrue or becomesTrue. The PulseAudio test has it with no default timeout. The single-instance test polls every 10ms. Duplicating it this way invites drift. I want one shared helper in a support header, Polling.h under testsupport. It takes the condition, a timeout defaulting to 30s, and an interval defaulting to 20ms. That way the existing call sites keep their current behaviour.

Here I include the header and bring the shared function in with a using-declaration, so the calls in this file compile unchanged. The other files follow the same pattern. The single-instance fixture keeps its static wrapper and forwards its 10ms interval. The call sites that used comesTrue and becomesTrue get renamed. The std::function and thread includes in this file may no longer be needed, which is worth a look. No new test is needed, since the existing ones exercise the helper.